Several source lines are longer than the project's line limit, including the ConvertWideOrTextField signature and a one-line if with its return in the decimal-field case. Wrap them to the usual style so the code reads consistently and the formatter reports no changes. Behaviour must not change.

Right now ConvertWideOrTextField takes its type, the moved content vector and the ReplyField on one long line. Inside the case for types 4 to 7, the check on ParseDecimalField and its early return of status::kBadFieldType also sit on one line. Both run past the column limit the rest of the code follows. The same overflow shows up in the matching header declaration and in several other headers and sources: PrinterLink's constructor and AddField, and the dispatch declarations. So this is a formatting pass across the project, not a fix in one spot. I wrap the parameter list so ReplyField lines up under the opening parenthesis, and I put the return on its own indented line. I keep the single-statement if without braces, as the surrounding code does. Nothing in the logic moves: same field.width, same number, length and status values. The only risk is a slip in wrapping, so the existing tests for field conversion should still pass unchanged, and running the formatter again afterwards should produce no further changes.